Scripts driving the application headlessly can open windows, run commands and check fields and cells. They cannot act on grid rows, though. A script has no way to make a row current, to pick a row as a user would by double-clicking or pressing Enter, or to delete a row through a grid's delete button. Flows that depend on row selection therefore cannot be scripted or regression-tested.

I want script lines `select`, `pick` and `remove`, each taking a `[GRID:]ROW` argument. They should behave like the matching user actions. When an action opens another window, such as a page-setup window, that window should become the current one, as it does for a window opened by a script line.

Right now `run_line` sends each script keyword to a member of `ScriptRunner` through a lookup table. The grid-related entries there are `expect-cell` and `expect-field`, which only read values. The `command` step executes a window command after checking it is enabled, but nothing acts on a grid row. I need three new steps. `select` should only move the grid's current position. `pick` should go through the window's `activate_row`, so it triggers whatever a user's row activation triggers. `remove` should go through the window's `delete_row`, so it triggers whatever the delete button triggers. Calling the window rather than changing the grid directly keeps the script path the same as the UI path.

All three need identical argument handling: a current window must exist, exactly one argument must be given, and it must resolve through `locate_cell` to a grid and a row that is below `row_count()`. I'll put that in one helper that returns an optional `Step`, so each command can return early on failure. The errors fall into two kinds. A malformed line or an unresolvable target is a script mistake and uses `stop`. A missing window or a row out of range is a failed expectation and uses `fail`. `select` keeps the current column but clamps it to at least 0, because a grid with nothing selected probably reports a negative column. `remove` also has to refuse a grid that shows no delete buttons. Otherwise a script could delete rows that a user never could.

Picking a row may open another window, for example a page setup. The script would then keep acting on the old window. So I register a view factory on the facade that makes every newly opened window current, matching what happens after a script line opens one. I should check that `set_view_factory` is the only place windows get views, and that nothing else in the runner expects to own that hook.

Opening report windows through a pick can lead to PDF writing, and that probably needs a GUI application. So the script entry point has to move to `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when it is unset. Tests should cover: `select` changing the current row and keeping the column; `pick` switching the current window to the newly opened window; `remove` deleting the row; a refusal on a grid without delete buttons; a failure for a row index equal to the row count; and a stop on a missing or extra argument.